The test and source files have drifted in layout. Some lines run past the column limit. Include blocks are out of alphabetical order. Switch cases sit on one line with their return. Trailing comments are misaligned, and a stray double blank line remains. This makes diffs noisy and reviews slower, and it blocks an automatic format check. I want these files brought into the project's consistent format so that a formatter pass leaves them untouched. No test, message text or converter behaviour may change.

Today the deck-field test file has several statements that run well past the column limit: the `cases.push_back` in `load_fortran_table`, the `EXPECT_EQ` and `ASSERT_EQ` bit-cast comparisons with their streamed context, the `point` and `exact` computations, and the `convert_text` call in the conversion-message test. Its standard includes list `<cstring>` before `<cstdlib>`, and its project includes put `deck/deck_loader.hpp` ahead of `core/conversion_error.hpp`, so neither block is sorted. There is also a doubled blank line before the conversion-message test. The companion files show the same problems: one-line `case ...: return ...;` labels in `status_text`, overlong signatures for `convert_text` and `convert_into`, long initializer tables, and a trailing comment padded out of line with its neighbours.

None of this is a bug, but it is a maintenance cost. Every edit near these lines invites unrelated reflow, and a format check cannot be turned on while the tree is dirty. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would probably not match what the tool produces and would drift again.

The delicate spots are the string literals. The test data deliberately writes `"\xA0" "9000.0"` as two adjacent literals, because a single `"\xA09000.0"` would let the hex escape swallow the following digits. The formatter breaks these onto separate lines. That is harmless: adjacent literals still concatenate, and the escape stays terminated at the literal boundary. I need to confirm that the result is still two literals and not one merged string. The same applies to the long "not a whole number" message, which gets split after "the ". The concatenated text must still read "...columns 1 to 40 the line is read as a whole number...". That means the trailing space on each fragment has to survive, or the `EXPECT_EQ(r.message, c.message)` comparison would fail.

Reordering includes is a behaviour-neutral change only if each header is self-contained. Moving `core/conversion_error.hpp` ahead of `deck/deck_loader.hpp`, and `deck/deck_file.hpp` ahead of `deck/deck_loader.hpp` in the converter source, could expose a header that relied on something included before it. If compilation breaks, the right fix is to add the missing include to that header, not to pin the old order.

Beyond these, the changes are whitespace. Wrapped `EXPECT_EQ(...)` calls move their `<<` context onto a continuation line. The `DeckNozzleCountsAndCuts` case table is re-columned. The `SEGMENTAL` row's trailing comment loses its extra padding. The `CodePage` and `Concurrency` tests are wrapped the same way. The random-decimal test's generator, loop bounds and comparisons are untouched. The `-1: no point` comment stays attached to the `point` statement.

For verification there is no new test to write. The existing suite must still pass exactly, in particular the malformed-field and conversion-message cases whose string literals now span lines. Beyond that, a formatter dry run over the touched files should report nothing, which confirms that the output is stable and can be enforced from now on. Other files in the project probably need the same pass, and they still need a look before the check is enabled.